On the Mac, picking an installer that sits in a folder the privacy settings keep from the app gets a misleading answer. The check treats the file as readable, then fails later or blames the file itself. The user should instead be told that macOS is refusing access and where in System Settings to allow it. Files that cannot be read for other reasons should keep today's message.

Today `validateInstaller` rejects with `kUnreadable` only when the path is empty or `access(path, R_OK)` fails. On macOS, the privacy settings can refuse the actual open with EPERM even though `access()` reports the file as readable. Such a file then passes the readability test, and the checks that follow fail on it with the wrong sentence, probably "too small" or "not an .exe", which sends the user the wrong way. So the test has to be a real open for reading, and the sentence has to depend on the errno the open returns.

I will open with O_RDONLY and O_NONBLOCK so that a FIFO cannot stall validation, adding O_NOCTTY and O_CLOEXEC, and close the descriptor right away. The header gets a translatable `kNotPermittedSentence` that points to System Settings → Privacy & Security → Files and Folders. It also declares a public `UnreadableReason(int)` that maps EPERM to that sentence and every other errno, such as EACCES or ENOENT, to `kUnreadable`. Making the mapping public lets a test pin it down directly, without needing a real privacy-blocked file, which a test can hardly set up. The empty path still rejects with `kUnreadable`. While editing the header I will also change the doc comment's "YES/NO" to "true/false", since this is C++. The test should check each of EPERM, EACCES and ENOENT against the exact English sentence.